When `velmaris-cli convert` reads a damaged catalog, it gives no clear, consistent answer about what happens to the part it could not read. Converting such a file onto itself should not quietly replace it with a shortened copy. I want a damaged IN read as far as it goes, with a warning and a failing exit status, and written over itself only when I pass `--force`. `--store-pictures` should also keep links to files that are not pictures, not just to missing ones. Convert should behave like the other commands that load and save catalogs.

Right now convert loads IN with `cli::loadCatalog(list, in, err)` into a bare `GameList`. It then runs a local `storeLinkedPictures` helper and saves with `cli::saveCatalog(list, outFile, xml, err)` using plain `XmlSaveOptions`. Nothing in this command tracks whether IN was damaged. So the save step cannot tell that writing OUT over IN would lose whatever could not be parsed. The local helper only checks whether a file opens. Any readable file, picture or not, is loaded as picture data, and its suffix becomes the picture name.

The import and script-run commands are moving to a shared document-based path. They load through a `CatalogDocument` that remembers damage and save through `CatalogSaveOptions`, which carries `force` and backup settings. Import even drops its own damaged-file refusal in favour of that path. Convert should use the same path rather than grow a third variant. The rule is easier to state once and enforce in the shared save code. A damaged document may be written to another file, but not over itself unless forced. So I create a `CatalogDocument` next to the list and pass it to both load and save. The XML extraction flag moves into `options.xml.extractPictures`, and a new `--force` option sets `options.force`.

The other choice would be a local check in `run`, comparing IN and OUT and reading a warning from the load result. That would copy logic the shared save probably already handles, including how "the same file" is judged. It would also drift from import and script run. Probably the warning and the failing exit status for a damaged read come from the shared load and save helpers as well. I still need to check how `loadCatalog` reports damage, so that a damaged read into a different OUT really ends with status 1 as the usage text will promise. The current return 0 after a successful save must not hide it.

For `--store-pictures`, I drop the local helper in favour of the shared `StoreLinkedPictures(list, folder, &skipped)`. It probably already tells real pictures from other files and lists what it left as links. Convert only prints each skipped line with its usual warning prefix. That also lets me remove the `catalog/fileutil.h` and `QFile` includes. `QFileInfo` stays, for the folders passed to picture storing and `RebasePictureLinks`.

The usage text gains `[--force]` in the synopsis. The `--store-pictures` note now says that links to files that are not pictures are kept too. A closing paragraph covers the damaged-IN behaviour. The raw string currently closes right after the `--store-pictures` note, so the closing delimiter has to move to the end of the new paragraph. Option parsing gets one more branch before the catch-all for unknown `--` options. The XML-with-stored-pictures refusal and the link rebasing stay where they are.

Tests should pin several cases. A damaged IN converted onto itself is refused and leaves the file byte-for-byte unchanged. The same run with `--force` writes it. A damaged IN converted to a different OUT writes the readable games and exits with 1. With `--store-pictures`, a link to a missing file and a link to a non-picture file both stay links and each produces a warning, while a real picture is stored. An unknown option is still rejected with the usage error.